Finding a streamed map's extremes currently generates every window at full resolution. For smooth fields, that does far more work than the answer needs. The extremes pass should skip windows that cannot hold the minimum or maximum. It must still return exactly the whole map's extremes, for any roughness, either sign of amplitude, and any map size.

GenerateWindowWith computes the per-level sigmas and then fills every level of the window plan, from the coarsest down to step 1, alternating between two scratch buffers. The extremes pass has to run all of that for each window. Yet the coarse levels already fix most of a tile's range, because each finer level only adds displacements scaled by shrinking sigmas. I mean to move the sigma setup and the level loop into helpers that can stop at any level. GenerateWindowWith then uses them with a lowest level of 0. A new detail entry point fills a window down to a given level (at least 1, below plan.levels). It reports the least and greatest points seen there, plus a lower and upper bound that no finer height can cross.

Because the bounds come from how far the remaining levels can still displace a point, they can go infinite or NaN when the amplitude or sigmas are. I document that and keep the comparisons honest. A negative amplitude flips the heights, so the bounds must rest on the magnitude of sigma, not its sign. While I'm here, the upsampling copy can write each value in pairs so that it vectorizes; the odd slots get overwritten by midpoints anyway. One test checks that every height of each tile lies within its bounds and that the bounds stay reasonably tight. Another checks that the pass's min and max equal the whole map's, for several n, H and signs.